Journal playback cannot drive the layers, text styles or line type dialogs. When a played journal runs a command that opens one of them, there is no way to pick a row, tap a column, type into a field or press a button. That leaves these commands out of scripted tests and replays.

Journals should accept `select`, `row`, `set` and `button` lines while such a dialog is open, and a `dialog ok` or `dialog cancel` line to close it. Misplaced or malformed lines should fail with the journal line number. A journal that ends while the dialog is open should cancel it.

Today the JournalPlayer supplies its own message box, input dialog, property sheet, file dialog and bitmap options dialog. It builds each one around a callback that reads the journal's next event, and SessionOptions hands all of them to the session. There is nothing for the table-style dialogs (layers, text styles, line types). A played session probably falls back to whatever default it builds itself, and the journal has no way to steer it. The parser is getting the new words `select`, `row`, `set` and `button` as event kinds, so the player has to consume them.

I'll follow the pattern the other dialogs use. The player gets a HeadlessTableDialogs member built from the player's message box plus two callbacks, and SessionOptions passes it as options.tableDialogs. The first callback, AnswerTableDialog, supplies the dialog's next step. I prefer pulling the next line on demand over collecting the dialog's lines up front. The header comment already says a dialog answers the journal's next line at once. Pulling on demand also keeps command lines, checks and dialog steps in a single ordered stream.

AnswerTableDialog looks at journal_.events[next_] and maps Select, RowAction, SetFields and PushButton to the matching TableDialogStep kind. A Dialog line closes the dialog: Cancel when its answer is Cancel, otherwise Ok, so a Yes or No there also counts as Ok. Any other event while the dialog is open is a SyntaxError. That message quotes the dialog title and says the dialog is not answered on that line. If next_ has run past the end, the callback returns nullopt, which cancels the dialog the same way a user closing it would. Fields carry over as label and value. A `#N` field has no label, so I reject it with a message saying this dialog names its fields by label. The row name goes into step.name and the tapped column into step.column.

The second callback handles an error the headless dialog finds later in a step, such as an unknown row or button. The dialog only reports the reason text, so I keep tableStepLine_, set to the line of the most recently consumed step. The callback throws JournalFailure with that line, which points the user at the offending line and not at the command that opened the dialog. One edge case: a step line reached when no such dialog is open. PlayEvent then sees a Select, RowAction, SetFields or PushButton event directly, and the switch needs cases for them. They throw a SyntaxError at that event's line saying no layers, text styles or line type dialog is open, and do not fall through silently.

Other pieces change alongside. The header gains the member, the line counter, an accessor for tests and an updated doc comment. EditorSessionOptions needs a tableDialogs slot, and EditorSession has to use it or make its own when it is null. The Qt app gets a QtTableDialogs. The journal event gains a column field, and the parser shares its NAME=VALUE loop between `dialog` and `set`.

Tests should cover several cases. A layers journal that selects a row, taps a column, sets fields, presses a button and closes with `dialog ok` should leave the drawing changed. The same steps closed with `dialog cancel` should leave it unchanged. A journal that ends mid-dialog should cancel. A stray `select` with no dialog open should fail as a SyntaxError at its own line. A `#2=` field inside the dialog should be rejected. An unrelated line such as `expect-prompt` while the dialog is open should fail with the dialog title. An unknown row name should produce a failure carrying the line of that `row` step.